An operator cannot turn sessions off on the server today: the session limits must be at least 1. An operator who wants the classic protocol only should be able to set the maximum number of sessions to 0. The server should then close a connection that opens with 'S' as a server without sessions would, so clients fall back to the classic commands.

Today check_config rejects max_sessions below 1, and the --max-sessions option only accepts 1 to 10000. So a server always admits 'S' and goes on to read the request frame that came with the command byte. I want 0 to mean "no sessions". The way to look like an older server is already there: an unknown command is closed with no reply. So in Admission's kCmdSession case, when max_sessions is 0, I count the connection as dropped and as an unknown_command, close it, and return before any of the frame is read. Answering with a refusal would be the other choice, but a client could take that as a failed session instead of a reason to use P, D and U. Closing with no bytes keeps the client's existing fallback working.

check_config has to allow 0 for max_sessions while still requiring at least 1 for the per-source and flow limits. Its error text, the option's range and help, and the ServerConfig comment all change to match. The test starts a server with max_sessions 0 and sends 'S' with a download request. It checks that no byte comes back, that unknown_command reaches 1 and sessions_admitted stays 0. It then checks that a ping and a classic 'D' download still work.